Deleting from the item table currently asks the index creator whether the index is in use, and the creator's checked free then repeats that lookup before the table touches its own packed list. The table already holds everything needed to tell a live index from a dead one. I want the table to decide for itself whether a delete is allowed, and to give the index back to the creator only once the table has been updated. Everything visible must stay the same: ascending indices, reuse in deletion order, refusal reports for bad deletes, and swap-with-last compaction.

Today `ItemAdd` gets a number from `IndexAlloc`, turns it into an item index by subtracting one, and appends that index to the packed list. `ItemDelete` bounds-checks against `dwMaxItemNum` and then calls `IndexFree`. That function re-checks the range, looks the index up in `ppSlots`, and returns false if the index is not handed out. Only after all of that does the table fill the gap with the last entry. So whether a delete is valid is decided entirely by the creator's slot table, and the creator has already changed state before the table changes its own.

The table already has its own invariant. The first `dwItemNum` entries of `pdwSeqList` are exactly the indices in use, and each one is distinct. I can therefore define "in use" locally: the index is below `dwMaxItemNum`, its slot's `dwSeqPos` is below the count, and `pdwSeqList` at that position holds the index again. A slot that is not in use keeps a stale position. That position is either at or past the count, or it holds some other index, because only an in-use index appears below the count. The check fails in both cases.

I prefer this to asking the creator whether the index is in use. The local check reads only the slot and packed entry that the delete is about to rewrite anyway. The creator then gets an unchecked release, and the table calls it last, after the table is consistent. To support that, the index header needs split operations. One takes the entry of the next free index, which `ItemAdd` then uses. One releases an index the caller knows is in use, which `ItemDelete` then uses. `IndexAlloc` and the checked `IndexFree` should remain for other callers, rebuilt on top of those pieces, and the header comment that names the table's entry points needs updating.

Several edge cases need care. With capacity zero, every delete fails the bound before the slot array is read. When deleting the last position, `last` equals the index itself. Its `dwSeqPos` is rewritten to `lastPos`, that entry is zeroed, and the count drops to `lastPos`, so the stale position ends up outside the live range. The zeroed entries past the count hold 0, which is a real index, but the position-below-count test keeps them from matching. Calling delete twice on the same index must be refused the second time. Because the release is unchecked, the table's invariant must stay in step with the creator's bookkeeping. Every accepted delete therefore has to correspond to an index the creator handed out.

Tests should read the count through `ITGetItemNum` rather than through a local helper. They should pin down a few things. Indices come out ascending, and the earliest-deleted index is reused first. Delete moves the last position into the gap for every position, including the last one. A refused delete emits the same report and leaves the snapshot of count, per-index items and sequence unchanged. This covers index 0 at capacity zero, an index at capacity, a never-used index and an already-deleted index.